The command-line answer reader opens and reads the answer file on its own, through a separate path from the one the main window uses to load answers. The two could drift apart in how they read file bytes, so the CLI might treat a file differently from the GUI. I want the command to read the file exactly as the window does. The error message and the name-based handling of the answer stay as they are today.

Today readAnswer opens a QFile on the decoded path and reports "Не могу открыть файл" if open fails. It then calls readAll and copies the QByteArray into a std::string, which it hands to fc::AnswerBuffer, either directly when offline or through fromAnswerFile. Later it takes the base name from QFileInfo(in), reusing the open file object. The window probably reads answers through the shared byte-reading helper in the platform component, fc::files::readAll. That helper returns an optional string and takes a decoded QString path. I'll switch to it so both callers share one code path: empty means failure, and otherwise the string moves straight into the buffer without the intermediate QByteArray copy.

Since the QFile object goes away, the name lookup can no longer use QFileInfo(in). I'll build the QFileInfo from QFile::decodeName(file.c_str()) again. completeBaseName should give the same result, because it was the same path either way. I need to check that readAll treats an unreadable path the same way as a failed open, returning nullopt, so the complaint and exit code 1 still come out. An empty but readable file should give an empty string, not nullopt. A test should check that a missing file returns 1 with the message, that a valid answer file produces the same output as before in both offline and normal modes, and that kindOfName still sees the expected base name. The header include for FileBytes has to be added.